Several sources in the local record data service area, including its tests, a benchmark and the historical record service, have lines longer than the project's configured column limit. Running the code formatter over them produces a diff, so any later edit to these files picks up unrelated wrapping noise, and a format check would flag them. I want these files brought into line with the formatter's output so they come back clean. Behaviour must not change at all: same requests, same callbacks, same logging. This is a layout-only cleanup.

Right now the service file has several router calls whose lines are too long. In RunListRequest, and in the path queries by record id and by key id, the lambda body is aligned under the opening parenthesis of RunDataRouterRequest. That pushes lines like the `callback(answer != nullptr, answer ? answer->key_paths : std::map<std::string, std::string>{})` call past the limit. QueryLocalRecordDataPathsByMeetingId and DeleteLocalRecordRedDotData put the uri and the make_shared argument on one overlong line. The lambda header in SyncHistoricalLocalRecordData also overflows. The code works; it just isn't what the formatter emits.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards, so they drifted from its style. The fix is to run the formatter and accept what it produces, not to wrap lines by my own taste. Otherwise the next formatter pass would simply rewrite them again.

The code itself suggests other ways to shorten these lines. I could hoist each make_shared request into a local variable, or name the lambdas before passing them in, or add type aliases for the long result types. Each of those changes the structure and needs review as a real edit. I am keeping strictly to whitespace and line breaks, so the change is trivial to verify.

The formatter makes a few different choices. Where aligned arguments no longer fit, it breaks right after `RunDataRouterRequest(` and indents the arguments by four. Where they still fit, it only moves the second argument onto its own aligned line. In IsSameQuantity it splits the capture list so the `callback = std::move(callback)` capture sits next to the parameter list. That looks slightly odd, but it is the formatter's output and I'll leave it.

Nothing about evaluation changes. The captures stay the same: `weak`, `owner`, `start_ms`, `request` and the moved `callback`. The conditional moves of `page->items` and the KLOG messages are untouched. Only the layout differs.

The same overlong-line problem exists in the neighbouring files, so I'll format them in the same pass:
- the service test: the Run helpers and the `EXPECT_FALSE(std::get<0>(...))` checks
- the qrhost migration test
- the historical service: the callback with its default-constructed response, and the KLOG line
- the benchmark fixture: the Handle helper, the visited ternaries and BM_PageByVisitedTime

In the historical service, splitting `if (!result.success)` from its KLOG statement onto two lines is still a single unbraced statement, so the control flow is identical.

There is no new behaviour to pin down with a test. The existing service, migration and benchmark targets should build and pass unchanged, and the formatter's check mode should report no differences for these files.